The screenshot program that renders the program's windows for documentation has no images of the advanced settings editor's settings tabs. The basic editor's pages, the data editing page and the reader tools are captured, but output format, data editing and security setting in the advanced editor are not. The manual has to use stale or missing pictures for them. The run should also produce images of those three tabs. They should show a secure reader whose security level leaves data editing open, with some non-default settings visible.

Today the program's main runs a series of capture routines in order: the help window, then SaveBasicEditorPages, then the data editing page, the credit card editor, the custom card editor, and so on. SaveBasicEditorPages builds a SimulatedEnvironment with a reader, wires up Connection, QtMessenger, QtConfigFileChooser, SettingsEditors and MainWindow, and steps through four tabs, saving each one. Nothing opens the advanced settings dialog and captures its settings tabs, so those images are never produced.

I'll add a sibling routine that follows the same pattern. The reader gets firmware "V4.30" and security level '1', which should be a secure reader whose level still allows data editing. I set MaskChar to '#' and PrePan to 6 so the pictures show filled-in values rather than defaults. After window.show() I call ChangeAdvancedSettings and get the dialog through AdvancedDialog, cast to AdvancedSettingsDialog. If the cast fails, I print to stderr and return instead of crashing, the same way the program should handle any editor that doesn't open. I won't step through numeric tab indices as the basic routine does. I'll look up each page with Page(AdvancedTab::...) and pass it to setCurrentWidget. Which tabs exist probably depends on the reader and firmware, so a fixed index could land on the wrong page. This needs the dialog header included and a call placed right after the basic pages in main.

I still need to check that AdvancedDialog, Tabs and Page are public on the dialog and window, and that Page returns a widget that is really in the tab widget. If Page returns null for a tab hidden at this security level, setCurrentWidget would do nothing and the screenshot would be wrong. The check for this is to run the program and confirm it writes advanced-output-format.png, advanced-data-editing.png and advanced-security.png, and that each shows its own tab.